One parameterized case in the editor escape-key focus tests, "LineCommandsWithNumbersToPrefix", is written on a single line that runs past the column limit the rest of the table keeps to. It should be wrapped like its neighbours so the table reads consistently and the formatter leaves it alone.

The EscapeTable instantiation lists EscapeCase entries. Most of them that run long already break before the expected focus pair, for example "LineCommandsWithoutNumbersToCommand" puts {COMMAND, false} on its own continuation line. "LineCommandsWithNumbersToPrefix" keeps TEXT, WindowMode::LineCommand, true, false and {PREFIX, false} all on one line. That is probably over the configured line width, so a format check would flag it or rewrite it.

I'll move {PREFIX, false} onto a continuation line aligned under the opening of the EscapeCase arguments, matching the entries around it. The case's name, values and order stay the same, so the suite's behaviour doesn't change and no new test is needed beyond the existing cases still passing. The same tidy-up touches the command-line test's label expression, which also gets wrapped. That one also changes its text, since it now prefixes "key " to the numeric key.